FailedWith on file results currently reports a match for the file layer's own failure reasons (not open, in use, short write, and so on) when asked about errno 0, because those reasons carry errno 0. Only a failed system call with that exact errno should match. Callers that test a result for a particular errno should not be misled by the layer's own reasons.

Today both FailedWith overloads, the one on the value-carrying result and the one on the void result, check !Ok() and then compare Error().Errno() against the argument. Errno() returns 0 for every reason the layer raises itself, so a result that failed with NotOpen, InUse, ShortWrite and similar answers true to FailedWith(0). That is wrong: 0 is not a system error, and those failures never came from a system call. The cause is that the errno is read without first checking the reason.

I will give FileError a predicate, IsErrno, that requires reason_ == Reason::System as well as a matching errno_, and have both FailedWith overloads call it so the rule exists in one place. Changing Errno() to signal the difference would break callers who read it for mapping codes. A test should cover success, ENOENT, EIO and each own reason. Only the ENOENT failure may match ENOENT, and FailedWith(0) must be false in every case. Since that test also checks InOutCodeOf, it can confirm that each failing case still maps to its own code.